When a file is opened, the cleanup of room taken ahead of killed saves misjudges some whole files. A fragmented file, whose extent tree occupies a block of its own, appears to have room taken beyond its end, so the file is opened for writing and its length is set again. That costs a needless write and changes the file's change time, even though no save ever touched it. Opening a file that no save took room for should leave it exactly as it is, with its times and block count unchanged, fragmented or not.

Today giveBackRoomBeyondTheEnd stats the path, rounds st_size up to a multiple of st_blksize, and treats any st_blocks * 512 above that as room taken ahead of a killed save. It then opens the file for writing and sets its length. The count is only a proxy, though. On a file system that keeps a fragmented file's extent tree in a block of its own, that block is counted in st_blocks but is not room beyond the end. So a file with many extents looks like a cut save. Setting its length again leaves the bytes alone, but it touches the inode. The mtime is put back where the user owns the file, but the ctime cannot be put back.

Comparing against some allowance for metadata would only move the guess. Instead I ask the file system where it actually maps blocks. I add roomTakenBeyondTheEnd, which issues FS_IOC_FIEMAP from the rounded-up end to FIEMAP_MAX_OFFSET and reports room only if any extent is mapped there. Where the ioctl fails, it falls back to the old block count, so file systems without FIEMAP behave as before. I also check through a descriptor opened only for reading (openedToRead) and fstat, and I open for writing only once room is really found. The later inode and device comparison then checks against what was just read. The zero st_blksize guard moves into the helper.

The test needs a fragmented whole file: write every other 4096-byte block of 64, fsync, then fallocate the gaps, giving one extent per block. It sets the times a day back and skips where fallocate is refused or st_blocks * 512 does not exceed st_size. It then calls RemoveWhatKilledSavesLeft, which presumably reaches this path, and expects mtime, ctime seconds and nanoseconds, and st_blocks all unchanged.